In the HTML output, a sketch embedded in a document shows up only as the text "[Sketch]", so readers lose the drawing. Sketches should appear in the page as actual pictures, embedded in the HTML itself so the file stays self-contained. They should be shown at the size the document gives them, not at their raw pixel size. A sketch with nothing to draw should still leave the "[Sketch]" marker so its place is not silently lost.

Right now `writeObject` only emits an `<img>` when `picturePng` returns data for the object. Otherwise it writes `<span class="object">[label]</span>`, and an index outside `document.objects` gets "[Object]". The existing reader-text test expects "picture [Sketch][Object]", which tells me the sketch in that fixture currently comes out only as its bracketed label. I want a sketch to take the same path as other pictures: a PNG in a base64 data: URI with alt "Sketch". I'm not adding a separate sketch-only branch. Its width and height should come from the object's `displayWidth` and `displayHeight` in twips, divided by `TwipsPerPixel` (15, since CSS pixels are 1/96 inch). The sketch's own pixel dimensions are a different thing. Whatever produces the PNG for a sketch still needs a look, so sketches stop falling through to the label.

Tests need to pin down three things. First, the output starts with the PNG signature inside the data URI. Second, a 4×3 sketch given a display size of 1500×750 twips comes out as width 100 and height 50. That proves the size follows the document rather than the bitmap. Third, a 0×0 sketch still yields the "[Sketch]" span, because there is nothing to draw. The reader-text test changes too: the drawable sketch now contributes no visible text, so only "picture [Object]" remains from the out-of-range reference.